When a game is selected in the main window, its info view shows name, code, CRC, MD5, path, size, byte order and CIC, but gives no hint that the game may run with its own settings instead of the global preferences. There is also no way to reach a game's own settings from that view. Users can be surprised when a game starts with a different video, emulator or controller setup. The ROM view should state which settings groups this game overrides and offer a button beside that statement to open the game's settings.

Today ROMViewController::setupUi only picks up the fields from the nib's form, and fillFields writes the ROM's details into them and then resets each field's cursor to the start. The view carries nothing about per-game overrides. GameSettings can probably already report a ROM's overridden groups through forROM and overriddenGroups, and turn them into words through groupsInWords. So the information exists; the view just never shows it. I build a label and a "Game Settings…" button in code and add them as one row to the form's layout, rather than editing the .ui file, so that the nib stays as it is. The label word-wraps and is selectable by mouse. The button emits a gameSettingsRequested signal rather than opening the window itself. The WindowController forwards that signal with its current ROM, and a separate commands object owns the settings window, which keeps this view free of window management.

I put the refresh in a small showOwnSettings that fillFields calls, so every time a ROM is shown the text is recomputed. When no group is overridden, the label is emptied and hidden rather than saying "none", so the row shows only the button. The button is enabled only when there is a ROM with an MD5, because game settings are keyed by the digest. That matches the condition the menu action uses. showOwnSettings returns early if the label was never created, because setupUi may not have run yet.

After the user changes overrides, the label must update too. That depends on gameSettingsChanged reaching the ROM view and calling fillFields or showOwnSettings again, and I still need to check that this wiring exists. A test should pin down three things. The label is hidden with no overrides. It reads "Uses its own settings:" followed by the group words when overrides exist. The button is disabled for a ROM without an MD5.